The symbol button in the info dialog shows the symbol's number, but it is always disabled and cannot change it. Users need to click it, pick a different symbol from the symbol palette, and have "&Değiştir" apply that new symbol.

Right now ModelessForm::MakeWidget builds a Type::Button field as a QPushButton showing field.value and always calls setEnabled(false). That left it a read-only label with a "Değiştirmek için tıkla" tooltip that promised something it could not do. The palette lives in the main window's symbol dialog, and the form has no route to it. Rather than hand the form the dialog itself, I'll add a chooseSymbol hook to Hooks, shaped like chooseLayer. It takes the current number and returns an optional chosen symbol. The button is enabled only when that hook is set, so a form registered with an empty chooseSymbol keeps the inert button.

On click I pass button->text().toInt() as the current symbol. If the hook returns a value, I write it into the button text, which "&Değiştir" presumably already reads. A nullopt (a cancelled palette) leaves the text as it is. On the window side, ShowSymbolDialog's body becomes a PickSymbol(current) that returns the pick and still redraws when the library changed. The form registration wires chooseSymbol to it. The test should check that the button is enabled, that the palette is asked with the shown symbol and then with the new one, that a cancel keeps the symbol, and that "&Değiştir" reports "17".